The number and date formatting code carries dead state that makes it harder to read, and compilers may flag some of it as unused. In `format_number`, `negative` is recomputed on the negative-section path but never read before the function returns. A lambda only wraps `secs[i]`. `expand_word` reports a `known` flag that its one caller ignores. The wanted result is the same formatted output for every picture, with the unused values and parameters gone and the remaining locals marked const where they never change.

In `format_number` the decimal `d` is never reassigned, and `picture_for` is a lambda that only returns `secs[i]` and is used once, for section 0. When the rounded value is negative and a non-blank second section exists, the code switches to that section and re-parses. It recomputes `scaled` and `rounded`, and also recomputes `negative`. After that, though, the branch either returns `literal_text(sec)` or returns prefix plus `number_digits(-rounded, p)` plus suffix, so the new `negative` is never read. I can drop that assignment and make `negative` and `d` const. I can also index `secs[0]` directly. The first-section logic is untouched.

`expand_word` sets `known` to true, then to false when none of shortdate/date, time or general matches. Its only caller in `format_datetime` declares a local, passes it in and ignores it. I'll remove the out-parameter rather than start using it. An unknown bracketed word already yields an empty string, which is the intended behaviour for colour words. A short comment will say so, so the empty return doesn't look like an accident. The forward declaration of `format_datetime` stays, because `expand_word` recurses into it. I should probably grep the project for any other caller of the three-argument `expand_word`.

Tests should fix the current behaviour. A negative value with a two-section picture should format with the second section. A second section with no digit placeholder should yield its literal text. A blank second section should fall back to the first. A date picture with `[date]`, `[time]`, `[general]` and a colour word should expand the first three and print nothing for the last.